Saving a single page to its own file can leave a truncated file in place of the old one when the disk fills up during the write. That save should leave the old file untouched whenever it cannot be written completely. Separately, switching pages should make the properties panel show the newly displayed page rather than stale content.

SavePageFile opens its own QSaveFile, writes the bytes and commits. It has the same weakness as the shared write helper. QSaveFile::commit ignores a write error that happens while it empties its buffer, so a full disk can let a cut-off file replace the old one. The helper WriteFileBytes is getting a flush check before commit, with cancelWriting on failure. Rather than repeat that logic here, I route the page save through WriteFileBytes and drop the QSaveFile include. The wait cursor and the error message stay as they are. The full-disk test for the helper then covers this path too, both for small buffered writes and for large direct ones.

ShowPage switches the editor but leaves the properties panel on the previous page's elements. After RefreshPageList I call PropertiesElementsReplaced, so the panel drops the old page's elements, and then RefreshPropertiesPanel, so it shows the new selection or the page's properties. Both probably need a test that switches pages.